The current page position lives on the Book itself. Showing a page, and listening for page changes, therefore goes through whichever Book is current at the moment. Callers have to re-subscribe every time the book changes. The position is viewing state, not book content. It should sit with the book manager's session, and the benchmark should drive page turns through it.

Today the benchmark sets up its book with book.SetPageIndex(0). When it runs out of pairs it rewinds through a held Book reference with SetPageIndex(1). Elsewhere the same coupling forces tests to reconnect to Book::pageIndexChanged on every bookChanged. That shows the page index really belongs to the viewing session and not to the document. BookView and the tests now read and set it through BookManager::Session(). So the benchmark should call manager->Session().ShowPage(...) in both places. The local Book& that was only kept for rewinding can go.

I could keep Book's setter as a thin forwarder, but then there are two owners of one value and two signals to watch. Moving every caller is cleaner. The benchmark needs the session header included. The rewind-to-1 logic stays as it is, so the timed loop still measures NextPage from the same starting pair. Nothing here checks correctness. The benchmark only has to build and keep cycling once HasNextPage turns false. The BookManager and BookView key tests already assert the index and the signal through the session.